Several messages have two or three placeholder marks (^, *, sometimes #) that are filled one after another. A value put in for one mark can then be changed by the next fill if it contains a mark character. Each message should be filled in one pass, so inserted text stays exactly as given.

Today LogSizeProblem builds message 19023 by nesting two ReplaceIfPresent calls: first ^ becomes the total size, then * becomes the header size in the result. Here both values are numbers, so nothing goes wrong in this spot. The same pattern appears in many other places, though, including clsLog::FieldError, the clsInsData errors and DoseCalcView::RefusalOf. There, shown names, fields or column headings go in before a later mark is replaced, so a name containing * would be changed too. I want one shared helper in a new MarkedText header, FillMarks(template, forCaret, forStar, forHash). It should scan the template once and insert each value without scanning it again. I would rather fix this in one place than keep the order of calls right by hand at every site.

Single-mark messages such as 19024 can keep using ReplaceIfPresent. Where a value is itself a filled message, like the 19070 line text in CutDataSetError, only the outer step has more than one mark. A test should pin down three things: a value holding ^, * or # comes out literally, a mark missing from the template is skipped, and the marks fill correctly whatever order they appear in the template.